When a QR code is checked against zbar, the scanner may try to reach the system D-Bus. On machines without a bus, zbar can print a complaint about it. That noise has nothing to do with decoding and confuses users. Scanning should never touch the system bus and should stay quiet. It must keep working with zbar builds that lack any D-Bus support.

zbarLibrary loads zbar at runtime and resolves each entry point into the Zbar struct with get. The library only counts as loaded when every required symbol is found. zbarReadsAs builds a Scanner that disables all symbologies, then enables QR and binary mode. Nothing tells the image scanner to stay off D-Bus. A zbar built with D-Bus support may therefore try the system bus during a scan and report on stderr when it fails. I want zbar_image_scanner_request_dbus called with 0 right after configuring the scanner.

Older or D-Bus-less builds probably do not export that function. So I resolve it as a separate optional pointer, outside the chain that sets loaded, so a missing symbol never disables QR verification. The call is guarded by a null check. I still need to confirm the zbar headers I compile against declare the function, because decltype needs it. A test should pin two things: decoding still works when the symbol is absent, and when it is present the scanner is asked to turn D-Bus off before it scans.